Failures in the link layer are reported as loose strings or as optional-error values whose meaning runs backwards. A successful job start reads as "no error", and the caller cannot tell why a refusal happened. Sign answers such as the version and status replies carry an ok flag next to an error string. I want one result convention everywhere. Starting a job, opening a port, parsing a version and checking a status should all yield either a value or a typed error with a kind (busy, not found, answer, port) and a message. Then windows can give the right advice, and the tests read naturally.

Today `LinkWorker::start` returns something that is empty on success and holds a message when it refuses. So the tests write `EXPECT_FALSE(worker.start(...))` to mean "it started", which is confusing. The refusal test then dereferences the string and searches it for "another link job is still running". The sign version carries `ok`, `value`, `text` and `error` side by side. `showEntry`'s details carry an `error` that the tests stream directly. `PosixSerialPort::open` returns an optional error. Each of these has its own shape, and none of them says what kind of failure happened.

The need is a shared result type that converts to true on success, exposes `ok()` and `error()`, and for values offers `->` access. Its error should carry a `kind`, a `message` and, where it applies, a `file`. I am keeping the message text. Tests in several places still search it for "another link job", and a human reading the job window needs it. A refused start gets `ErrorKind::Busy`. An unreadable version or a bad status byte gets `ErrorKind::Answer`. A port that will not open gets NotFound, Busy or Port, depending on the cause. I prefer this to just inverting the optional's sense. An inverted optional would still lose the kind, and the port error window needs the kind to tell "join the group" apart from "close the other program" and "plug it in".

In this test file the flips are mechanical. Every successful start becomes `EXPECT_TRUE`/`ASSERT_TRUE`. The refused start asserts false, checks that the kind is Busy, and finds the same phrase in `error().message`. The refused job must still report nothing to its observer, and the next job must start once the first ends. `version.version->ok` becomes a call, `ok()`. The history details' error becomes an optional error object, so the trace streams `details.error->message`. That line only runs when the assertion fails, which is exactly when the error is present.

Other places move with it. The upgrade tests store a second start's outcome as `std::optional<Result<void>>` and check Busy. The answer tests check `ErrorKind::Answer`, and for a failed version they check that the message includes the offending text. The serial port tests use `opened.ok()`. A new port test needs to cover each failure. No path chosen gives NotFound with an empty file. A missing device gives NotFound and names the path. A device held by another port gives Busy. A plain file gives Port. In every case the port must be left closed. Callers in the windows probably also read the old fields and still need a look.

The tests should pin down three things. The truthiness of start matches success. The busy refusal has its kind and keeps its readable text. Successful values stay reachable through the accessor. For the port, each failure names the device and its kind.